The composite graph keeps its plot extents, curve columns, display flags and tool or measurement mode in the application-wide data that every window shares. So what the graph shows and what the print sheet or clipboard copy is built from are not clearly tied to the graph window itself, and any window can change the graph's mode behind its back. I want the graph window to own its own plot and mode state, with the print-sheet builder and the print-report tests reading that state from the graph, while the printed output stays exactly as it is today.

Right now `MakeGraphSheet(data, listed)` takes only the shared app data and the list of file names. It pulls the plot extents and curve columns from `data.plot`, and the average and offset settings from `data.graph`. The print-report tests depend on this. They compare `sheet.xMin` and `sheet.yMax` with `data.plot.PlotXMin` and `data.plot.PlotYMax`. They check curve points against `data.plot.PlotY`. They switch on the average and the offset display by writing `data.graph.AverageShown`, `OffsetDisplayOn` and `OffsetStep` directly. The copy test also sizes its rubber band and baseline from `data.plot`.

The cause is that the graph's state has no single owner. The composite graph sets `data.graph.CursorMode`, `IntegrateMode` and similar fields in its constructor. It keeps check marks in step by hand, with a lambda that undoes the toggle. The measurement options dialog is handed the whole data object. I am moving the plot state, the flags (such as `AverageShown`, `OffsetStep`, `PullOffOption`) and a mode value (tool, measure, full curve, offset display) into the graph window, reachable through `State()`. The sheet builder then needs that state as an argument. That gives `MakeGraphSheet(data, hub->Graph()->State(), listed)`, with `data` still passed for whatever the sheet header draws from it.

Another option the code suggests is to keep `data.plot` and `data.graph` and have the graph copy its state into them. That leaves two sources of truth, which is exactly what I want to get rid of, so I am not doing it. Passing the graph's state into the builder makes the dependency explicit. It also lets the tests set up the same conditions the graph itself would see.

In these tests the switches move to their new homes. `AverageShown` and `OffsetStep` go under `flags`. The offset display becomes `mode.offsetDisplay`, because it is now part of the graph's mode rather than a loose boolean. Writing the mode field directly in the test is acceptable here: the sheet is rebuilt right after and reads that field. I need to check that `MakeGraphSheet` reads the offset display from the mode and not from some leftover flag. In the copy test, the `PlotState` reference and the band and baseline endpoints must all come from the graph's plot. Otherwise they would refer to extents the graph no longer uses.

Other tests change for the same reason. The composite-graph tests read `graphWindow->State().plot`. The assertion on `data.graph.CurveMenuCount` goes, since that count no longer lives in shared data. The graph-log tests move onto a graph fixture. They drive the pull-off logging through real line drags and F2 instead of writing readout labels and shared flags. I should also check for any other caller of `MakeGraphSheet` and update it to pass the graph's state.

The tests should still pin down the same behaviour. With three files listed, one of them an image, the sheet has two curves of 128 and 256 points. Row j is point j, so `y[5]` matches `PlotY[2][6]`. Retraction and the neutral line are set, and the extents match the graph's plot. With the average shown and the offset display on at step 5, there is a third curve, with lifts of 0 and 10 on the first two. A full curve prints both traces, not thick, with no retraction or neutral line. The clipboard copy keeps the curves and the rubber band but leaves out the baseline.